Today each front end (the Win32 window and the Qt form) decides for itself what a button, link label or clickable panel does, by matching control names in its own code. That duplicates behaviour and lets the two drift apart. Click handling should come from the shared control table and the shared form logic, so both windows behave the same. Other programs, such as accessibility tools and the window tests, should still be able to tell the Win32 controls apart.

Right now MainWindow::OnCommand works out the control's name and chains through string comparisons. "Picture3" goes to logic_->Picture3_Click, kLinkLabel goes to the local Label6_Click, and CmdBrowse, Command1 and CmdHelp go to logic_. CmdSplit goes to a local CmdSplit_Click, and cmdEnd sends WM_CLOSE. The Qt Form1 has the same mapping as public slots plus a pointer member for each widget. My plan is to give each table entry an action and have both front ends call logic_->Click(control.action). For Win32, the notification that counts as a click depends on the control's kind: kPanelClicked for panels, STN_CLICKED for labels, BN_CLICKED for everything else. Option buttons keep their Select path. The logic then needs ways back into the window, so FormControls gains SetControlEnabled, ShowInstructions(modal) and CloseWindow. MainWindow and Form1 both override these. CloseWindow should still close the main window, which is the program's last window.

The private click helpers go, and so does the state-file dump: statePath_, WriteState, the VELLOQUIN_STATE_FILE read in Create, and the WriteState call after each WM_COMMAND from one of the window's controls. The window tests will need another way to find controls. So I'm moving the first control id out of the .cpp's anonymous namespace into the header as kFirstMainControlId, documented as ids in layout-table order, and BuildControls and the WM_COMMAND range check use it. On the Qt side, Form1 keeps its widgets in a name map so the table-driven logic can reach them. Tests should check that every clickable entry reaches Click with its action, and that the control ids match table order.